The test Dravik backend has no way to behave like a backend stuck inside a download call. Without that, nobody can test how flashing copes with a stop that never completes, including in a separately launched program, which has to be told through its environment since the test cannot set the script from outside.

TestDravikBackendScript holds the test's choices under its mutex: refuseAllocation, a downloads vector giving each download's outcome (success past the end), statusLines and errorCode, and reset() clears them all. Every download returns eventually, so nothing can stand in for a backend that never comes back. The FlashManager work on abandoning flashes that are still running after their stop needs exactly that case. I am adding a hangDownloads boolean. Its default comes from qEnvironmentVariableIsSet("QLN_TEST_DRAVIK_HANG"), so a child process that loads the backend starts out hanging without any test code running inside it. That is why I include QtGlobal here.

reset() has to clear hangDownloads along with everything else, so one test cannot leak it into the next. On the backend side, the download must drop the script mutex before it blocks forever. If it kept the lock, the test thread calling reset() or reading the script would deadlock. A test should pin down two things: a hung download makes the manager report the flash as Interrupted when it abandons it, and no second finish is reported afterwards.